Matching one vertex set against the cyclic shifts of another (`Vertices<T>::findMatch`) costs more than it needs to. For every vertex it clears a scratch buffer of length n and later makes another full pass of length n to fold that buffer into the running sums. Both passes add no arithmetic. The function is a hot spot, so I want that overhead gone.

The chosen shift must not change in any way, ties included. Each accumulated value must stay bit-for-bit equal to the coordinate-by-coordinate scalar products, because the result has to agree exactly with the slow reference path.

Here is what `findMatch` does now. It flattens both vertex sets into flat arrays, the shifted one coordinate-major and stored twice over, so shift k is a plain offset. For each j it zero-fills `products`, and then for every coordinate c it computes `products[k] = add(products[k], mul(shiftedRow[k], y))`. A last loop then adds `products` into `sums`. So every j costs two extra sweeps of length n: the fill and the fold. The fill exists only to give the first coordinate a zero to add onto. The fold is only the final addition written as its own pass.

I will keep the order of the additions and move the work, not change it. A constant vector of n zeros serves as the left operand when c is 0, so `add(0, mul(...))` happens exactly as before. For the last coordinate the loop adds `add(partial[k], mul(x[k], y))` straight into `sums[k]`. The intermediate result is the same value the fold would have added, so every `sums` entry comes out bit-identical. I considered seeding `products` with `mul` alone at c == 0, but that skips the `add(0, ·)` step. It is probably harmless, yet it breaks the promise that these are the very additions of `Vector::scalarProduct`, so I keep the zero operand. I will update the comment to say the sums start from zero and that the last coordinate goes directly into `sums`. I will also rename `row`/`shiftedRow` to `coordinates`/`x` for readability.

Edge cases. When d is 1, the first coordinate is also the last, so the c == 0 partial (the zeros) feeds directly into `sums`. When d is 0, nothing is accumulated and `sums` stays zero; before, it received += 0, which is the same. Tests should compare `findMatch` against `findMatchSlowly` for d = 1, 2 and 3, for several n, and for inputs with tied maxima, checking that the returned index is identical.